The core tensor IR class carries a set of derivative-only helpers as member builders. These include the extremum tie indicators used by max/min gradients, the matrix composites (strictly lower part, symmetric part, diagonal, row/column views, the right-sided upper-transposed solve) and the fmod y-partial. None of them is a primitive graph builder. They exist only for autodiff rules, so they clutter the graph's public surface and its header. The goal is to keep them out of the graph class and group them with the autodiff code. They should build exactly the same node sequences and fail with the same error messages as they do now.

Today `TensorIr::extremum_axis_indicators(x, m, axis)` is a member living next to the reduction and shape builders. It looks up `x`, refuses an axis at or past the rank with "extremum_axis_indicators axis {} is out of bounds for shape {}", and sets the kept axis to extent 1. It then appends a reshape of `m` to that keep shape, an equality compare against `x`, a cast of the comparison back to x's dtype, and a `sum_axis` over the axis. The result is returned as an `ExtremumIndicators` struct declared in the graph header. The same header declares `RowAndColumn` and the matrix composites, and the file comment on the reductions source still calls `extremum_axis_indicators` one of three composites built only from other builders.

The indicators helper uses only public builders: `node`, `reshape`, `compare`, `cast`, `sum_axis`, plus `fail`, `format` and `signed_axis`. Nothing ties them to graph internals. They matter only to gradient rules, so I want them as free functions that take the graph as their first parameter, in an autodiff namespace with their own headers. For the indicators that is an extremum-gather-rules header. For the matrix composites it is a matrix-composites header. `ExtremumIndicators` and `RowAndColumn` go with them. I considered keeping thin member forwarders, but that keeps the graph header coupled to autodiff types and defeats the point. The call sites are few, so I update them directly.

`signed_axis` and `fail` still need checking. If they are private members or file-local helpers, the free function needs an equivalent, such as converting the `size_t` axis to `int64_t` itself, and a public way to build the error. The error text must not change, because the failure tests match it verbatim. I also need to confirm that whatever builds the `Result` failure is reachable outside the class. The reductions file comment must drop the third composite and say two.

The behaviour to preserve includes the partial-append case. For a bool `x`, the reshape, compare and cast succeed and `sum_axis` then refuses bool. Those three nodes stay behind, and the test lists them from `row + 1`. Moving the code must not add validation that fails earlier or any cleanup, or that listing changes. A rank-0 `x` must still report axis 0 out of bounds for shape `[]`. A mismatched `m` must still fail inside reshape with "cannot reshape tensor shape [3] to [2, 1]".

The existing tests are the right pin. I switch them to call the free functions with `using namespace autodiff` and the new headers, and keep every expected listing byte-for-byte. For the indicators these are the 2x3 chain and the rank-3 min over axis 0, whose keep is [1, 3, 4], indicator [2, 3, 4] and count [3, 4]. For the matrix composites, the test keeps the weak-half scale in `symmetric_part`, the f32 cast of the 0.5 constant against its absence for f64, `matrix_diagonal` for batched and tall inputs, and the transposes around `solve` in `solve_right_upper_transposed`. Every gradient rule that called these members also has to be updated, and the build should show any that I miss.